The program has no printable receipt acknowledgement, no debt reminder letter for members and no list of members who owe dues. Associations need these to chase arrears and document payments. They should ship with the other report forms wherever those are placed in a data folder.

This test checks the contents of the m_old folder after an operation that moves the earlier files under "Eski". It compares the full entryList of files, hidden entries and directories against a fixed QStringList. That list holds the .db tables, the Eski folder and the .qpf report forms (UyeForm, UyeKayitDefteri, UyeList, UyeSayilari). Because the comparison is exact, every new report form placed in the folder makes it fail until the expected list names it. I am adding three forms: a receipt acknowledgement, a debt reminder and a debtor list. The listing is compared in name order, so each new entry goes in its sorted position between "Aidat.db" and "Dernek.db" rather than being appended. Loosening the check to a subset would stop it from catching stray or missing files, so I keep it exact.

The record counts on Uye.db and Aidat.db should not be affected by new forms and can stay as they are. Related work gives CancelReceipt a reason argument, so every caller, including the assessment tests, needs a look. Those tests should pass a reason text such as "Yanlış tutar" and still check the member totals after cancelling.